The report margins dialog still reaches the main database through its own private access path, unlike the data layer the rest of the app (including report runs) now goes through. Its failures are handled differently from everywhere else, and it keeps the report date range as ISO text rather than real dates. It also carries private copies of behaviour the app already shares: the inventory sort conversion and the blank/over-limit margin check. It ignores the user's tip setting when it opens, too. I want the dialog to behave like the rest of the app, so all screens read, write and report errors the same way.

Right now `frmMargin` opens `lm::schema::SchemaDb` on `lmbas::MainDBPath` for each piece of work. `FindForm` looks up the `[Forms]` row by file name and inserts one if it is missing. `loadReportsRow` reads or creates the single `[Reports]` row. `saveReportsRow` and `saveMargins` write those rows back. Failures show up as boolean returns: `FindForm` quietly returns false, `saveReportsRow` raises 3001 with `db.lastError()`, and `saveMargins` ignores the result completely. Report runs now reach the main database through the data layer's `DatabasePtr`, so this dialog is the odd one out, with its own connection handling and its own error style.

I'll move every access to `lm::Database::open` with `query`/`execute` and `lm::QueryResult`. Those raise `lm::RuntimeError` rather than returning flags. `FindForm`, `loadReportsRow` and `saveMargins` should each catch it, pass it to `lm::HandleError`, and fall back as they do today: return false, return early, or simply carry on. I'll leave `saveReportsRow` without a catch so the error still reaches whoever is printing. That keeps the spirit of the current raise, since printing shouldn't go ahead on a row that wasn't saved. I still need to check that the `PrintTo` callers handle a thrown `RuntimeError` the way they handled the old 3001.

Dates are the subtle part. `isoToBox`/`boxToIso` assume the driver hands back text and store ISO strings. Through the data layer I'd rather bind real `QDate` values, so the conversion back becomes `boxToDate`. Reading has to handle both a `QDate` and existing rows that still hold ISO text. `dateToBox` therefore checks the variant's type and otherwise parses the first ten characters as before. An invalid or empty box still gives a null variant and an empty display. I should confirm how the data layer stores a bound `QDate`, so the report selections that read `[DateFrom]`/`[DateTo]` still compare properly.

The local `crwSorting` repeats what `lmbas::CRWSorting` in the shared helpers is meant to do: turn a saved `" Order By [StkDate] Asc"` into `+{Inventory.StkDate}`. I'll call the shared one and drop the copy, but I should check it gives the same sign for Asc/Desc and none for neither. In the same way, `marginLeft` writes out the blank→"0" and over-10→"Margins cannot exceed 10 inches!" rule by hand, and I'll switch it to `lmbas::No_Blank(box, -1)`. I need to verify that the -1 mode really applies the same 10-inch cap and message. Otherwise the dialog's visible behaviour changes. Adding `lmbas::Chk_ShutOffTips(this)` in `showEvent` brings the dialog in line with the user's tip preference, as other forms probably already do.

Edge cases: `rows.isEmpty()` must still guard `rows.rows.front()` after an insert that somehow leaves no row. An exception thrown mid-way in `FindForm` must not leave `formID_` half set. That is fine, because the assignments happen only after the try block. `loadReportsRow` still uses `activeCompanyText()` for a new row's `[ID#]`.

Tests should cover these cases. `FindForm` creates a `[Forms]` row on first call and returns the same `Form_ID` on the second. `loadReportsRow` creates the `[Reports]` row when the table is empty. A date typed as MM/dd/yyyy survives a save and load, and a legacy ISO-text value still loads into the box. The inventory sort for the default setting comes out as `+{Inventory.StkDate}`. An unreadable main database makes `FindForm` return false through `HandleError` instead of crashing.